The profile window test no longer matches how the plot and export behave. A single click on the plot now picks a station only after the double-click interval has passed, so the test reads the station box too early. Exporting the sheet now also asks the user to choose an image size. The test needs to follow both behaviours so it keeps guarding station picking and export sizes.

The plot now holds a single click on a single-shot timer whose interval is QApplication::doubleClickInterval(). Only when that timer fires does it call PickStation with the stored x, so a double-click can still be told apart from a click. The test currently clicks with QTest::mouseClick and checks txtStation at once, so it checks before the pick has happened. I could add a fixed qWait, but guessing the interval is fragile and slow. Calling the pick directly would skip the mouse path that the test is meant to cover. Instead I create a QSignalSpy on ProfilePlot::StationClicked before the click, then assert that picked.wait(5000) succeeds before comparing the text. This waits only as long as the timer actually needs, and it fails clearly if no pick happens.

Export now goes through a size choice as well as a file choice. So in each export loop pass I queue a chosen item of 0 next to the file, which the comment gives as 1200 x 700 pixels. The existing check on the PNG's size then still pins that first choice. The unwritable path "none/x.png" gets an item too. I should check whether the fake platform minds a leftover entry if that path never asks for a size.